Shapes from DefineShape4 tags, and morph shapes with the newer line styles, draw wrongly when they have outlines. After the first line style everything is misread: caps, joins, miter limits, fills and the colours of later styles come out garbled or shifted, and the shape's records can be thrown off. Line styles should be read exactly as the format lays them out, whatever flags they carry, in both ordinary and morph shapes. Gradient fills also lose their interpolation setting. Whether stops blend in linear RGB or sRGB should be kept with the fill so that it can be honoured.

Today ReadLineStyle reads the extended line flags inline. It takes 2 bits for the start cap, 2 for the join and 1 for has-fill. It then skips 4 bits labelled no-scale directions and pixel hinting, skips 5 reserved bits and 1 no-close bit, and reads 2 bits for the end cap. That is 17 bits, but the flag field is 16. The no-scale and hinting group is only three flags: no horizontal scale, no vertical scale and pixel hinting. So every read after has-fill is one bit late. The end cap is wrong, the miter limit and fill or colour start mid-byte, and every style after the first is read from the wrong position. ReadMorphLine has the same fault. It skips 10 bits for "scaling, hinting, reserved, no-close", where the count should be 3 + 5 + 1 = 9.

Fixing the count in two places would leave two copies of the same layout able to drift apart again. I'd rather have one function in the shape reader that reads the 16 flag bits and the optional miter limit into a LineStyle and reports whether a fill follows. ReadLineStyle calls it. ReadMorphLine calls it for the start style and copies the caps, join and miter limit to the end style, since morph line styles share one set of flags. The file-local ToCap helper goes away, because the cap mapping lives inside the new function as a lambda. The new function is declared in the shape header beside ReadFillStyle so the morph reader can reach it. Its comment says which tags use it and what it returns.

While I'm in ReadFillStyle, the 2 interpolation bits after the spread mode are currently discarded with a note that blending is always sRGB. I'll keep them instead: the fill gets a boolean set when the value is 1, defaulting to false. Whether the gradient renderer honours it probably still needs a look. At least the information is no longer thrown away. The test helper for gradients should write the interpolation value instead of a fixed 0.

The test should build a DefineShape4 rectangle with three line styles and outline it with the third. The first two styles vary their caps and run through every combination of the three joins, each scale, hinting and no-close flag, and a fill style or colour. A miter join brings its limit in too. If any bit is miscounted, the third style's width or colour is read wrongly. Probes should find blue at the edges, red inside and white outside. The same shape used as a clip mask over a green stage also checks that the records after the styles still parse. A writer helper for DefineShape4 that lets line records select a style number makes this possible.